Once an instance exists, its badge (the colour, the one or two characters, or the image on its launcher's icon) can't be changed. The only way to alter a launcher is renaming, and a rename with an unchanged name does nothing. Users with several instances of one app need to tell them apart on the desktop, so they should be able to restyle an instance's badge, from the command line as `badge`, and see the new icon right away. The id, mode, data and name must stay. Renaming should also keep whatever badge the instance already has.

Right now `renameSpace` takes the lock and finds the instance's current record and its target app. It checks the cleaned name and builds a fresh `SpaceRecord` from the old one. It then asks the road for the launcher path. If the new display name equals the current one, it returns the current URL without writing anything. Otherwise it refuses when any listed instance already has that display name. It then stages a new launcher and puts it in place: `renameItem` when the path equals the current id, `renameNoReplace` when it differs.

A badge change is really this same operation: write the launcher again and swap it in, with the name held fixed. So I want one shared `rewriteSpace` that takes an optional badge. `renameSpace` passes none and keeps `current->badge`. `setBadge` passes the new badge and takes the name from the record read under the lock, not from the caller's copy. That way a concurrent rename isn't undone. Three details then get in the way. First, the early return only looks at the name, so it has to also compare `record.badge` with the current badge. Second, the taken-name loop would match the instance against itself, so it has to skip the entry whose URL is the current one. Third, with the name unchanged the launcher path is the same place. Renaming over it is probably fine for a plain file, but a launcher that is a folder can't be replaced by a rename. So I'll swap the staged launcher and the live one with a new `fs::exchangeItems`. On macOS that uses `renamex_np` with `RENAME_SWAP`, elsewhere `renameat2` with `RENAME_EXCHANGE`. Where swapping is unsupported, it renames over a file and refuses a folder. After the swap the old launcher sits at the staged path, so it has to be removed along with the scratch area.

One edge case: if the record has no instance name, the badge path cleans an empty string. `checkInstanceName` then probably refuses it, which seems acceptable for a record that incomplete. The refusal messages still say "rename", even for a badge change. I'd like to reword them, but that needs a look at the other strings. The header needs the new declarations, and the command line needs its `badge` command and help text.

Tests should pin down several things. Changing only the badge rewrites the launcher and returns its URL, and it isn't refused as a taken name. An unchanged name with an unchanged badge writes nothing. A rename carries the badge over. The old launcher doesn't linger after a same-path swap. `exchangeItems` swaps two folders, and its fallback refuses a folder while renaming a file.